Several dialogs each carry their own copy of the same setup code. One copy paints the window teal, adds a silver "Panel1" design area of a fixed size and keeps it centred. Another copy collects the keys of the cards marked in the grid, in row order. This duplication is error-prone when one copy is changed. Each behaviour should live in one shared place, and the dialogs should look and behave exactly as they do now.

In TFILTRO_ENV's constructor, the code sets the window palette to QColor(0, 128, 128) with auto-fill on. It then creates a "Panel1" panel at the origin (1000×730 here), gives it a QColor(192, 192, 192) window palette with auto-fill, and passes it to centreDesignArea. TModif_glob_ and TAlta_Fichas_ repeat this block with only the size changed. markedCards does the same thing in TFILTRO_ENV and TFreeNiv0a1_: it takes the grid's selectedRows, sorts the row numbers, and maps each row through gridModel_->keyAt.

The panel setup depends on the dialog's own palette and on centreDesignArea, so it belongs as a protected helper on ProgramDialog that takes a QSize and returns the area. That helper needs to call kit::panel explicitly. The key collection depends only on the model, so a CardGridModel method that takes a QModelIndexList and returns keys in row order fits better than a free function. The method must keep the sort, because selection order is not row order and callers such as deleteCards probably rely on ascending keys. The indexes can come from any column, since only row() is used. A test should check that an unordered selection of several rows gives keys in ascending row order, and that an empty selection gives an empty vector. Other dialogs that still carry copies of either block may be worth a look.